At launch the app icon's bitmaps are decoded on a worker right away, even when only the floating menu (a tool panel with no icon) appears. Decoding should wait until the menu is drawn, unless a window opens at start. Calling the icon setup twice must be harmless.

Today applyWithFirstWindow starts the async decode of the bitmaps if pendingBitmaps() is not yet valid. It then installs a FirstWindowWatch on qApp. That watcher waits for the first real window, meaning a Qt::Window or Qt::Dialog, calls apply, and removes itself. didFinishLaunching calls applyWithFirstWindow unconditionally, so the decode competes with drawing the menu. I want to call it early only when launch documents exist or VEXO_BW_OPEN is set, and otherwise from finishLaunching. In the early case finishLaunching still runs afterwards, so the call happens twice. A second call would install a second watcher, and both watchers would call apply.

The valid() check already keeps the decode from running twice. Each watcher instance deletes itself, so the watchers can't be tracked through their own state. A file-level flag is simpler. I set `watching` when the watcher is installed and clear it just before apply, so a later call can start a new watch.

A test should pin down that two back-to-back calls produce a single apply when the first window appears. It should also check that a call made after that window has fired installs a watch again.